A query whose filter is an index range over a table read from the file falls back to walking every record even when the range is narrow, such as a couple of percent of the rows. The index threshold assumes each listed record must also be numbered in the cursor's order. A query's unsorted rows are taken in the order found and need no such numbering. Narrow ranges in that case should be listed from the index, which is much faster on large tables.

Today IndexRoadShare tells ChooseIndexRoads how many walked records one listed record costs. It returns C_INDEXROADWARMSHARE (8) when the records are in memory. For a disk table it interpolates between 8 and C_INDEXROADSHARE (1024) by how much of the record pages the cache holds. With a cold cache, a list therefore only wins below about a thousandth of the table. That 1024 reflects reading a scattered page and then numbering the record in the cursor's order. A query's unsorted rows, where FQueryActive is set and FSortedOutput is not, skip that numbering. Each listed record is then one page read the system mostly holds, so the cold-file cost is far lower. Timing "CUST <= k" on orders tables of 100,000 and 1,000,000 rows shows the list winning at 1 % and still at 4 %. That points to a share of a few dozen; I pick 32 as C_INDEXROADFOUNDSHARE.

I don't want a separate heuristic. I'll give IndexRoadShare a FoundOrder flag and let the interpolation's cold end be 32 instead of 1024. The warm end and the in-memory answer stay at 8, and the base class still returns 0. In Evaluate, inFoundOrder is currently computed after ChooseIndexRoads, so it has to move earlier and be captured by the lambda. The storage-walk start still uses it afterwards.

For the test, I'll fill 600 rows and set an "ID BETWEEN 100 AND 111" filter, about 2 %, with the cache cleared. The cursor's filter should walk (olNone). The same filter with the query active should be fully indexed (olFull), with the same rows once both sides are sorted. This doesn't apply to memory tables, so the test skips them.